Ticking "Use synchro" in the main window should open the Synchronized Play Settings window. Closing that window with its close box should untick the checkbox, so the box always matches whether the window is open. This should hold even when the serial port fails to open.

The test fixture starts the program with a serial device path that does not exist, here /nonexistent/ttyTQ. An earlier test pins down what happens then: the start-up probe opens the port and greys out the motor controls when the port cannot be opened. In that state UseSynchroCheck must still be enabled. Clicking it should bring up a top-level window titled "Synchronized Play Settings". Closing that window through its close event, not through the checkbox, has to clear the checkbox. Otherwise the box and the window drift apart. I probably need the synchro window to notify the main window when it is closed, likely from its close event, and the main window should then set the checkbox to unchecked. It should do that without running the toggle logic a second time.

The test finds the window by its title among QApplication::topLevelWidgets(), so the title text must match exactly. After clicking the box, the test checks that the window is visible. It then calls close() on it and checks two things: the window is hidden and the box is unchecked. Finally it calls ShutDown so the fixture tears down cleanly.